Two benchmark programs each keep their own list of timed code pages, with the corpus file and the iconv and ICU names for each one. The short-string benchmark's copy covers three of those code pages and repeats the same entries. The two lists can drift apart. There should be one list of code pages and peer names that both benchmarks share, so that a name fixed once is fixed everywhere.

Right now the throughput benchmark defines a Sample struct and a ten-entry kSamples table in its own anonymous namespace, along with SampleOf, which does a linear find. The short-string benchmark declares its own Sample and a three-entry kSamples that repeats the rows for 932, 1252 and 65001. Both files pull in the shared peers header and add a long run of using-declarations for corvane::bench names. I'll move Sample, kSamples and SampleOf into the shared header, inside corvane::bench, next to the corpus helpers. kSamples becomes inline constexpr and SampleOf becomes inline, so each translation unit gets the same single definition. That header now needs algorithm and iterator for find_if, begin and end.

I prefer this over keeping a second filtered table. The short-string benchmark can hold just a list of code page numbers (932, 1252, 65001) and look each one up through SampleOf, so the names live in one place only. SampleOf dereferences whatever find_if returns, which means a code page missing from kSamples would be undefined behaviour. Only listed pages should be asked for. Both benchmarks also get wrapped in namespace corvane::bench, which lets me drop the using lists, and main then calls RegisterAll, RatioReporter and PrintRatios with qualified names. A quick check is that the benchmark names and ratio rows stay the same as before.